Other files need to hold readings alongside other data, but the reading file's format can only be produced as a finished, whole-document byte array, and its exact UTC time formatting is private. Writers of such files need both pieces so embedded readings match standalone reading files exactly.

Today WriteReadingFile builds a QJsonObject holding the format kind, version, name, stones (slot, rune, facing), cast time and program version. It then immediately serializes that object to indented JSON bytes. IsoUtc, which formats a sys_seconds as YYYY-MM-DDTHH:MM:SSZ, sits inside the anonymous namespace. Code that wants a reading embedded inside a larger JSON document would have to reparse those bytes or duplicate the field layout. Duplicating the layout would drift from the reader.

I'll split object construction into ReadingFileObject and have WriteReadingFile wrap it in a QJsonDocument, so the bytes it produces don't change. I'll close the anonymous namespace around IsoUtc so it can be declared in the header, while TwoDigits and ParseIsoUtc stay internal. Both declarations go in the header, which then needs QJsonObject and chrono. IsoUtc keeps its stated range of years 0000 to 9999. A test should check that the output of WriteReadingFile is identical to serializing ReadingFileObject, and that the object round-trips through ReadReadingFile. It should also check IsoUtc against a fixed time such as 2026-12-14T10:30:00Z.